Test clicks made through the simulated mouse sometimes miss under load. When a window manager has just moved a window, the position the program reports for it can still be the old one. The click then lands where the window is not, and the test fails for no real reason. Clicks should reach the intended spot reliably, even when the window's known position briefly lags behind its real one. A move that the window never registers should be noticed and retried instead of being silently accepted.

Today `clickAt` converts the local point to a screen point once and calls `press`, which probably moves the pointer and then sets the button down. `movePointer` moves the X pointer and, if the window should hear the move (the start or end point lies inside the top-level bounds, or a button is down), waits up to 5000 ms in `pumpUntil` for the window to report the pointer at that place. If the wait times out, nothing happens. `moveTo` returns void, so a caller cannot tell that the window never saw the pointer. That is the cause: the screen point comes from a stale window position, the pointer goes to the wrong place, the wait fails silently, and the click proceeds anyway.

I want `movePointer`, and through it `moveTo`, to return whether the window heard the pointer. That is true when no move was needed or the window was not expected to hear it, and otherwise whatever `pumpUntil` returns. `clickAt` can then loop for up to four attempts. On each failure but the last it nudges the X pointer one pixel away, so the next move is a real move and not the "already there" shortcut. It then recomputes the screen point from the window's now-current position. After the loop I set the button down directly with `setButton` instead of calling `press`, because the pointer is already placed. The release uses the last computed point. I prefer this to adding a fixed delay, since it reacts to what the window actually saw.

One edge case: if every attempt fails, the click still goes ahead, just as it does today. Each failed wait can cost up to 5000 ms. A test should move a window, click at once, and check that the click lands on the intended component.